Opening a large EPUB costs too much memory and time while its spine text is gathered. The combined text grows page by page through repeated reallocation and copying, so at its peak it can briefly hold roughly twice the text. It is then trimmed with an unconditional shrink, which copies everything once more. Memory use for big books should stay close to the size of the text itself, without repeated growth copies, and closing slack should not cost a full extra copy when there is little to reclaim.

Today spread_spine walks package.spine once. It skips non-linear items that no navigation entry points to, dedupes paths through `seen`, reads each document, and appends its lines to spread.text. Nothing reserves space in advance, so the string grows by doubling. At the end it calls shrink_to_fit unconditionally because, as the comment says, doubling can leave twice the size held for as long as the book is open. Each doubling is a full copy, and so is the final shrink.

I will split the loop into two passes. The first applies the same skip and dedupe rules, keeps pointers to the SpineItems that will be read, and adds up container.expanded_size for each one. The second reads them as before. Between the passes I reserve the total once, through a large-page reservation helper in text/large_string.h, which I still need to write or confirm. The expanded sizes are only an upper estimate, because the extracted lines are usually smaller than their markup. The container's limits already bound what entries may declare, so the sum cannot ask for something absurd. I accumulate it in a uint64_t and cast to size_t when reserving. The `named` lookup moves into the second pass, since the first pass only needs contains().

After reading, I shrink only when capacity is more than a quarter above size. That releases the large slack left by markup-heavy documents and skips the copy when the estimate was close. Missing or damaged documents still leave `broken` set as before, and they simply leave unused reserved room. Tests should check that the text and parts are the same as before, including with duplicate spine items, non-linear items with and without fragments, and unreadable entries. They should also check that a markup-heavy book ends with capacity within the 1.25x bound.